The layered engine accepts any repose angle strictly between 0 and 90 degrees, so it takes values like 1 or 89 that no bulk material has, and those give degenerate piles. Validation should hold the angle to a realistic range for real materials. The message should state that range, and Python callers should be able to read the same bounds the check uses.

Right now layeredSettingsProblems rejects reposeAngle_deg only when it falls outside the open interval from 0 to 90. The comment beside the check explains why the ends are bad: near 0 a delivery spreads over the whole bed, and near 90 it stands on a point. But the open interval still lets through angles arbitrarily close to those ends. Free-flowing grains stand at about 25 degrees and cohesive ores and wet clays up to about 60, so I am putting closed bounds of 15 and 70 into the shared Limits struct as lowestReposeDeg and highestReposeDeg. Keeping them there, instead of hard-coding numbers in this check, lets the native module publish them next to the other limits, so Python sees the same values the check enforces. This file then needs to include core/settings.h.

The comparison is written as a negated conjunction (not both at least the low bound and at most the high bound). That means NaN still fails it and gets reported. The message is built from the constants, so it reads "between 15 and 70 degrees, got …". The settings test that expects "between 0 and 90" has to change to expect "between 15 and 70". A test should probably also confirm that exactly 15 and exactly 70 are accepted.